When QT_QPA_PLATFORM names a platform such as eglfs or linuxfb whose plugin is installed, the display check accepts it because the plugin exists. If the machine lacks the device or service that platform needs, such as a DRM device, Qt then ends the program on its own when the window opens. The user gets an abort instead of our normal "no display is available" fault. Such a platform should count as available only if it can actually start. If it cannot, the fault should name the platform and give Qt's reason where there is one.

Today `why_not` handles "xcb" and "wayland" by reaching their displays through `probe_x_display` and `probe_wayland_display`. Every other name passes as soon as `platform_plugin_installed` finds its plugin. That is fine for "offscreen" and "minimal", which need nothing from the machine. eglfs, linuxfb, vnc and similar platforms are different: they open devices or services when the QGuiApplication is constructed. When that fails, Qt itself ends the process with a message like "Could not find DRM device!". Because the check let the entry through, we hand it to Qt explicitly and then die inside Qt. The shell-fault path exists to prevent exactly that.

I can't ask these platforms about their needs one at a time, because each has its own devices, environment variables and options. The only reliable test is to start the platform and see whether it survives. I can't do that in this process: Qt ends it on failure, and a second QGuiApplication is not an option anyway. So I'll fork. The child points stdout and stderr at a pipe and resets the message handler with `qInstallMessageHandler(nullptr)`, so Qt's own messages land in the pipe rather than in the program's log. It then builds a QGuiApplication with "-platform" and the full entry, options included, and calls `_exit(0)` immediately so no destructors or atexit handlers run in the copy. A clean exit with status 0 means the platform starts. Anything else means it does not. Forking a Qt process is delicate if other threads already exist. The check probably runs early, before any threads, but I need to confirm that for every caller.

The parent closes its write end and reads until end of file or a deadline. The default `limit` is 20 seconds and lives in the header declaration. Each poll recomputes the time left. EINTR from poll or read just loops. A poll that times out comes round again, sees no time left and marks `timed_out`. Collected output stops growing once it reaches 65536 bytes, so a chatty plugin can't exhaust memory, but I keep draining the pipe so the child never blocks on a full pipe. On timeout I SIGKILL the child. In every case I reap it with waitpid and retry on EINTR, so no zombie is left behind. The pipe is created with O_CLOEXEC. dup2 gives the child's stdout and stderr copies without that flag, which is what the child needs.

The error reads "the platform cannot start here" or "the platform did not start within N s", where N is the limit in whole seconds. After that comes the first non-blank line Qt printed, trimmed with `trim_white_space`, cut to 300 characters and put in parentheses. `why_not` prefixes this with the platform name, so the final fault reads "no display is available: eglfs: the platform cannot start here (...)". "offscreen" and "minimal" return early and skip the fork entirely. Forking for them would cost time and tell us nothing new.

The header needs the new declaration with its default limit, plus `<chrono>`. Its comment on the candidate search must change too: it currently says other platforms need only their plugin. It should say that offscreen and minimal need only their plugin, and any other platform must also start in a copy of this process. The source file needs the fcntl, poll, signal, wait, chrono and QGuiApplication includes.

The end-to-end test for unreachable displays should gain an eglfs case. With QT_QPA_PLATFORM=eglfs on a machine without a screen device, the run must end in the shell fault starting "no display is available: eglfs: the platform cannot start here" and not in an abort. The test matches that prefix, so it stays stable whatever Qt prints after it.